HTTPS streams fail in cases where they should work, and a bad one can slip through. A server that asks for an optional client certificate makes the handshake fail instead of carrying on without one. A server certificate whose intermediate has to be fetched from the address it names can hold the handshake far past its timeout, and freeing the stream does not stop it. And on Wine, a chain whose issuer cannot be found at all is still accepted. The handshake and the certificate check should fit within one timeout, stop when the connection is cancelled, and refuse any chain with a real trust error.

Today `Handshake` gives the whole `timeoutMs` to `Negotiate` and then calls `CertificateIsGood`, which runs `CertGetCertificateChain` and the SSL policy check inline on the caller's thread. Building the chain can go to the network for a missing issuer. Nothing bounds that wait, and the TCP connection's cancel events cannot end it. The check also trusts the policy result alone and never looks at `chain->TrustStatus.dwErrorStatus`. Wine's SSL policy does not report a partial chain, so a certificate whose issuer is in no store and is not sent by the server passes there.

The client-certificate failure comes from `Negotiate`. When SChannel returns `SEC_I_INCOMPLETE_CREDENTIALS`, the loop treats it like `SEC_I_CONTINUE_NEEDED`: it handles the leftover input and reads more from the socket. But SChannel has not finished with the message it was given. The fix is to feed the same input again with `ISC_REQ_USE_SUPPLIED_CREDS` set, so it goes on with no certificate. I allow this once and fail if the server asks a second time, so a misbehaving server cannot keep the loop spinning. I also stop if the deadline has already passed. After that change, only `SEC_I_CONTINUE_NEEDED` and `SEC_E_OK` keep the negotiation going.

For time, `Handshake` builds one `Deadline` and hands what is left of it first to `Negotiate`, then to the certificate check. I set `dwUrlRetrievalTimeout` in the chain parameters, which needs `CERT_CHAIN_PARA_HAS_EXTRA_FIELDS` defined before the headers. That alone is not enough. The retrieval timeout probably does not cover a name lookup that hangs, and it cannot honour cancel. So the chain build runs through the same blocking-call helper the resolver now uses. It waits on the connection's cancel events and the deadline, and walks away from a call that is still running. The connection needs a `cancel()` accessor for this, and the wait loop in the TCP code becomes a shared `WaitOrCancel`.

A call left running on its own cannot borrow from the connection, which may be freed while it runs. Everything it touches therefore lives in a shared, owned object. That object holds the certificate context from `SECPKG_ATTR_REMOTE_CERT_CONTEXT`, a duplicate of its store (the intermediates the server sent), a wide copy of the host, and the timeout. It writes its verdict into itself. The object is created before the deadline check, so an early `kSocketTimeout` return still frees the certificate through the destructor. The host is copied once more inside the check, because the policy takes the name as writable.

The trust status is now checked with a narrow allowance. We ask for no revocation check, so `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION` are expected and tolerated. Any other bit, a partial chain included, refuses the server. The policy still has to accept the name as well. The header comment should say that the chain must have no trust-status error, and that both steps share the timeout and stop on cancel.

Tests should pin down several cases. A server that requests an optional client certificate plays. A certificate whose intermediate is fetched by URL plays. An unknown issuer the server does not send fails with `BASS_ERROR_SSL`. An issuer fetch whose lookup never ends makes the create fail with `BASS_ERROR_TIMEOUT` at the handshake's time, and a free ends it too. The test should confirm the fetch was actually attempted, not skipped.